When two drivers are run in step and compared after every request, only their surfaces are checked. Differences in what the display actually shows, such as a missed flip or a wrong scanout size, go unnoticed. Each run should also record what the display scans out, so such a parting is caught.

Today `Glance` drains the board and then describes and snapshots every defined slot's surface. It never looks at the emulated machine's scanout. Two drivers can therefore agree on every surface while the display shows different things, and the in-step comparison cannot see it. I'll gate the new work on `settings_.display`, so runs that don't ask for it behave as before. When it is set, I take a `sim::Scanout` snapshot of `system_.Machine()` after the drain and reduce it to one `uint64_t` per glance in `result_.displays`. I keep a digest rather than the whole image, because keeping a frame for every operation would be costly.

I pack the `Rgb8` pixels into a byte vector with `memcpy`. That assumes `Rgb8` is three packed bytes, which is probably true but worth a static check. I skip the copy when the image is empty. I XOR width and height into the digest, so equal bytes at a different size still count as different. A test should check that two runs of the same driver give identical `displays`, and that a run which changes what is shown gives a different entry at that point.